A drive's mode (normal or kernel/update) is kept as a free integer beside its revision, so the two can disagree. A record can say kernel mode while its revision is "1.20", and values like 7 are accepted. Checks also differ: some test for "== 0", others for "!= 0". The mode should have exactly two values and always follow from the revision the drive reports, where "0000" means kernel mode, so listings, the recovery hint and the update sequence agree. JSON listings must still show 0 for normal and 1 for kernel.

Today `DeviceData` stores `driveMode_` as a `std::int32_t` that something sets through `setDriveMode`, separately from the revision it also stores. The update code reads it as a number. The `UpdateRun` constructor picks `OldFirmware` when it is 0. `runCritical` sends CHANGE DRIVE MODE only when it is 0. `identifiesAsTarget` reports `UpdateMode` when it is not 0. `updatePlan` takes a bare `std::int32_t` and adds the mode change for 0. Elsewhere, `driveVerdictText` and `needsRecovery` treat anything non-zero as update mode. That means a stray 7 counts as kernel mode, and so does a record built with mode 1 and revision "1.20".

The root cause is the duplicated state. Whether a drive is in kernel mode is already written in its revision, since kernel mode answers "0000". Keeping a second field lets the two drift apart. I don't want to validate the integer on every write. I'd rather remove the field and make `driveMode()` compute the answer from `revision()`, returning a two-valued `DriveMode` enum. Giving the enum explicit values `Normal = 0` and `Kernel = 1` keeps the JSON `drive_mode` field unchanged through a cast. Checking the revision once would also work, but then the rule would still live in two places.

In this file the work is mostly mechanical, but each comparison needs reading. `== 0` becomes `== DriveMode::Normal`. The `!= 0` in `identifiesAsTarget` becomes `== DriveMode::Kernel`, which is the same thing now that only two values exist. `whatChanged` and `ExecUpdateMain` carry `modeNow` as an out parameter, so its type changes in both the declaration and the definition. `updatePlan` takes `DriveMode` in its header and its definition.

One subtlety is in `whatChanged`. Because both modes now come from revisions, a mode difference always means a revision difference too. The mode comparison runs before the revision comparison, so such a swap still reports `LeftUpdateMode` or `EnteredUpdateMode` and not `Revision`, and I keep that order. Another edge case is a drive with no revision at all. Comparing an absent `OptionalText` with "0000" should give false, so it reads as `Normal`. That is the same as the old default of 0, but I should confirm how the comparison behaves on an empty optional.

With the setter gone, every call to `setDriveMode` has to go. That probably includes whatever sets it after INQUIRY, and it certainly includes the `filledRecord` helper and the INQUIRY test, which seeds 7 and expects 7 kept on CHECK CONDITION or BUSY. Those kept cases now expect 0, because the revision stays "OLD". Any caller of `updatePlan` passing a literal 0 or 1 will no longer compile and needs updating, and that still needs a look across the project. The JSON writer needs the explicit `static_cast<int>`. Tests that compare `driveMode()` to 1 or 0 switch to the enum.

For tests, I want to pin a few things. Revision "0000" gives `Kernel` and anything else gives `Normal`, including after a failed INQUIRY that keeps the old revision. `updatePlan(DriveMode::Normal, …)` starts with CHANGE DRIVE MODE, and `updatePlan(DriveMode::Kernel, …)` goes straight to WRITE BUFFER. A drive swapped between modes reports the mode change rather than a revision change. The JSON listing still prints 0 and 1. After a successful update to "1.21", the record reads `Normal`, and a reattached drive in kernel mode reads `Kernel` and is offered recovery.